When several cameras are checked and Upgrade is pressed in the dialog, the confirmation only says how many cameras will be upgraded. If the chosen package is older than what some of those cameras run, nothing warns the user. A wrong file can then quietly take a whole site back to older firmware. The question should also say how many of the chosen cameras would be downgraded. A package whose name gives no version should count none. Answering yes should still start the batch as before, newer cameras included.

Today StartBatchOf gathers the checked cameras and calls ConfirmBatch(cameras) before it fills in the package path and the rollout settings. ConfirmBatch builds its text only from IDS_CONFIRM_BATCH or IDS_CONFIRM_BATCH_ONE and the count. At that moment the request does not yet know which package it would use, so a question cannot say anything about versions. The command-line side is gaining a downgrade note after the dry-run table and a listing before its own question, both built on DryRun, DowngradedCameras and DowngradesText. The dialog should rely on that same planning rather than compare versions itself.

So I move the packagePath and FillRequest steps ahead of the question. I add PlannedDowngrades, which runs the session's DryRun and counts DowngradedCameras. When there is no session, or the plan does not start, it returns zero, because the real start reports the reason anyway. ConfirmBatch takes that count. Its text comes from a shared BatchQuestionText, which appends a blank line and the downgrade sentence only when the count is above zero. Keeping the text in one free function lets the test's override record exactly what the box would show. I also need two new downgrade strings, one singular and one plural, in every language.

The test checks four cameras against IPC_4.0.2_230119.bin. Cameras on 4.0.2 build 230118 and V9.9 are not counted, while 4.0.3 build 1 and 4.0.10 are, so the expected text names 2 cameras. It also asks with a versionless "fw.bin" and expects the plain question, with no connects while the answer is no. With a yes, it checks that the batch runs with no error messages and that connects happen, newer cameras included.